After a restore puts another database file in place, the sessions window refreshes its list but keeps its session-type combo, therapists and the choices of an open edit or insert. Those still come from the old file. A save could then store IDs that the restored file gives to other records or does not hold at all. After a restore, the window should read its choices again from the file in place. Any chosen client, therapist or session type that no longer matches should be taken off the form, and the user should be told which ones.

Today LoadRecords clears and reloads the session list, but it does not record which file it read. RefreshSessions keeps the current or edited ID, reloads around the entries in an edit or insert, or reloads at the ID and returns to BrowseMode. Nothing in it notices that a restore swapped the file. The combos and the chosen people keep their IDs from the old file. The generic form engine is getting NoteFileRead and FileRead().IsInPlace(), so I call Form().NoteFileRead() when loading and check IsInPlace in RefreshSessions.

When the file is not the one read, the two modes need different handling. In an edit or insert I first reload around the entries. Then TakeOffChoicesNotInFileInPlace drops any session type, client or therapist whose ID the new file does not hold under the same name, and names them in a box. Only after that do I call LoadSessionTypeCombo and TherapistsChanged. This order matters: if the combo were reloaded first, the old ID would pick up whatever name the new file gives it. In browse mode I reload the combo and therapists after SetMode. A test should restore a file in which a chosen therapist's ID belongs to someone else, and check that the entry leaves the form and is named in the box.